On a wired HART line the engine's timing is wrong in two ways. Every repeat of a request lengthens the first-byte wait by 100 ms and the quiet gap by 50 ms. That suits a slow modem link, but on a wired line every try should cost the same, so scanning silent addresses gets slower with each repeat. The per-repeat amounts should be settable, including zero.

Separately, when answers are ended at their last byte, a few stray bytes arrive before the real answer (the tail of the previous answer, or line noise) and then fall quiet for the gap. The engine hands those bytes over as the answer, and the real answer that follows is lost. While the first-byte wait still has time left, such bytes should be dropped, logged as a warning, and the wait should go on.

Today ArmAnswerTimer hard-codes the growth per repeat. In cst_WAIT the interval is FWaitTimeout plus FRetryCount times 100, and in cst_RX it is FGapTime plus FRetryCount times 50. I'll turn 100 and 50 into members, defaulting to those values so current behaviour stays the same, and add a setter that clamps negative values to zero. The first-byte wait of a try is needed in two places, so I'll put it in one helper, FirstByteWaitMs. A wired setup can then pass zero for both steps and get a fixed RT1 per try, for example 266 + 37 ms.

For the noise: when the answer timer expires in cst_RX, CompleteAnswerLength returns 0 for bytes that don't form a frame, and those bytes are delivered anyway. The fix is to remember when the wait began by setting FWaitStartMs in EnterWaiting, and then decide on expiry. The bytes count as noise only when all three hold: FEndAnswerAtLastByte is on, the first-byte wait still has time left, and MayHoldAnswerStart says the bytes can't begin an answer (no two preambles among them). In that case I clear the buffer, log a warning with the byte count, go back to cst_WAIT and re-arm the timer for just the time that is left, not a fresh full wait. I'm not reusing ArmAnswerTimer for this because it would grant the whole wait again. If SetComState fails I still report the bytes as handled so they aren't delivered. Once the wait is over, the bytes are handed over as before, so a genuinely garbled answer still reaches the owner.

The tests should pin four things. With the steps at zero, write times are evenly spaced and "No answer!" comes after the last try's wait, without the gap. The answer-ending gap must not grow with repeats either. Noise inside the wait must be dropped, with the state back in cst_WAIT, the warning logged, and a later real answer delivered without a resend. Noise that ends after the wait must still be delivered. The header comments need to describe both behaviours.